Batch runs, where the twin is driven by scenario files, cannot be used at all: asking for one only reports that batch runs are not built. They should build the machine, panel, host link, start position, sensors, wiring faults, trace and EEPROM, then stream the scenario in virtual time and print the run summary. Options whose modules are not in this build must be refused before anything starts. A run that cannot write something it was asked to write (the summary, the saved EEPROM image, a trace file) should end with status 2, not 0.

Today `run_twin` sends `RUN_BATCH` to `unbuilt("batch runs (scenario files)")`, so the only run that does anything is `run_eeprom_only`. That function starts the EEPROM image, saves it when `--save-nvs` is given and closes the trace files. If the save fails it complains but still returns 0, and `close_trace_files` calls `fclose` without checking for errors. The sender side now offers `sender_poll`, `sender_done`, `batch_done` and `sender_on_output`, and the kernel's store, system-command and homing modules are in the build, so a batch run can be put together here.

I'll split set-up into small steps in a fixed order, each that can fail returning -1 to go on or an exit status. The order is: refuse unbuilt options, check that the requested trace files opened, read the machine archive, set the panel and host link and the fg costs, set start position, switch delay, tool offset and seed, apply wiring faults, then `trace_init`, `nvs_start`, `sim_init`, the link seed and the watchdog. The `plat_startup_mark` calls sit between these phases. Refusing unbuilt options comes first on purpose: `--world`, `--tool`, `--wav`, `--mcap` and the rest must fail before the archive is read or the EEPROM write-through file is created, so a refused run leaves nothing behind. I could reject these in option parsing instead, but the other run kinds are still unbuilt and report through `unbuilt` anyway. Keeping the refusal on the batch road, in one table, means one message form and one place to remove entries as modules arrive.

Each `--fault WIRE=MODE` has to be split by hand. The wire part must fit in 32 bytes and the mode in 16, with room for the terminator. Anything with no `=`, a part too long, or a pair `plant_set_fault` rejects gets "bad --fault %s" and status 2. The run itself installs a tx sink that passes every byte to `trace_output` and `sender_on_output`, sets `sender_stats.echo`, and calls `sim_run` with `batch_done` as the stop predicate. The limit is `--max-time` when it is zero or more, otherwise 3600 s of virtual time, converted with `SIM_HZ`. If the clock reaches the limit before `sender_done()`, I print that the run stopped at the limit, but the run still finishes normally.

Finishing writes the summary with the wall time, then checks `ferror(stdout)`, saves the EEPROM and closes the trace files. A failure in one step is printed and the later steps still run; any failure makes the status 2. The close helper must close the file even when `ferror` is already set, so I combine the two with a non-short-circuit `&`. That way the handle is never leaked and the pointer is always cleared. `run_eeprom_only` moves to the same helpers, so a failed `--save-nvs` or trace close there also returns 2 instead of 0.

Other places need a look. `sender_load` now takes an error buffer and can return -1 for refused content, so its caller, probably in the command-line code, has to pass the buffer and report the message. The includes for board, machine, panel, plant, sender, sim, link and summary also need adding here.

Tests should pin down several things. Each unbuilt option gives the unbuilt status without creating the EEPROM write-through file. A malformed or overlong `--fault` gives status 2. An unwritable `--save-nvs`, `--steps` or `--events` path gives status 2 in both batch and EEPROM-only runs, while a batch run with an unwritable `--save-nvs` path still prints the summary. A scenario that outlasts `--max-time` prints the stop message and still produces its summary and saved image.